LibreOffice draws entities on frozen layers, so a DWG or DXF drawing with a frozen layer shows lines that CAD programs hide. Frozen layers should stay hidden like off ones. Tests also need a way to write a DWG that has a frozen layer.

Today the test DwgWriter's Layer takes a bool on, and LayerEntry keeps that bool. The writer then sets only the off bit (2) in the layer record's flags. So a test has no way to make a frozen layer, and the frozen case on the import side cannot be checked end to end. I am replacing the bool with a three-way Shown enum (kOn, kOff, kFrozen) instead of adding a second bool. A layer can be frozen and off together, but these tests need only one state per layer, and an enum keeps call sites readable. The writer then sets bit 1 for frozen and 2 for off.

The constructor's layer "0", LayerSpec and the copy in Bytes also need to carry the new field. On the DXF side, the rewriter should negate the colour of layers whose 70 flags have bit 1 set, even when no off-layer list is given. The existing negation of off layers has to stay. Tests should pin down both things: a frozen layer's colour becomes negative in a plain DXF, and a line on a frozen DWG layer leaves no ink on the page.